When the statistics database cannot be opened, for example because a plain file sits where the Logs directory should be, the history writer's handling needs to be confirmed and kept fixed. The engine log should report "No history is kept" once, not on every flush. Once the path becomes usable, writing should resume on its own, without a restart. Results that arrive while the database is unavailable may be lost. A broken history path must not flood the log or stop history for good after a short problem.

Today the engine tests check only that history is kept within its limits. Nothing exercises CHistoryWriter when it cannot open its database at all. I want a direct test on the writer for that case, separate from the full engine fixture. It needs only a temp directory, a CEngineLog and the writer itself. Whether the writer already behaves this way, or needs adjusting alongside this test, still needs a look.

The simplest way to make the open fail is to write an ordinary file named "Logs" in the temp directory. The database path "Logs/Statistics.db" then cannot be created. Later, removing that file with std::filesystem::remove gives the writer a chance to recover. I construct the writer with a zero-millisecond duration. That argument is probably the flush or retry interval, so zero keeps the test free of waiting. I then call Record and Flush at t = 100, 200 and 300 and lift the obstruction just before the 300 s record. The middle record is a failure, so the 300 s success is a real status change. That is why I expect the stored entry's last field to be true.

The test pins down three things. The log must hold exactly one line containing "No history is kept", even though the failed open is hit at two flushes. This guards against a warning on every flush. After recovery, opening the store read-only must succeed. Entries for check 10000 in the range 0 to 1000 must be exactly the 300 s entry, with status success, "1", 5, "reply" and true. So what came at 100 and 200 s is dropped, not buffered and replayed. That loss is the behaviour I am choosing to fix in place.

Counting matching log lines is already done inline in the engine history test. It builds an istringstream over ReadFile and counts lines with find. Repeating that loop would be noise, so I move it into a small LinesWith(path, text) helper in the anonymous namespace. The existing check then becomes a single EXPECT_EQ for "results; it warns from 3" appearing twice. That assertion stays the same.

The file also needs to include the writer's header and <filesystem>. In the history store tests elsewhere I also fold groups of related asserts into single EXPECT_TRUE conditions and shorten the std::tm setup. That is tidying only and does not change what those tests check.